When a container holds many entries under the same name, the commit pool handles them one at a time. Each submit for a target waits until the previous commit of that target has finished flushing, renaming and syncing the folder. The caller stalls, and such an archive commits far more slowly than one with distinct names. Files of the same target should be written to disk in parallel like any others. They must still take their names (numbered where needed) in container order.

Today `submit` waits until the queue has room and `in_flight_` no longer holds the target. The target stays in that set until a worker has run the whole of `PendingFile::commit`: fsync, close, rename and folder sync. So same-target jobs never overlap, and the producer blocks on each one. Only the rename has to follow container order, because that is what decides which entry gets which numbered name through `NameSeries`. The fsync, which is the expensive part, does not. I want `commit` split into its steps, flush, place and sync, which another file provides. `submit` then only checks capacity and appends the job's order number to a per-target deque in `unplaced_`. The worker flushes without the lock. It then waits until its order is at the front of that deque, reads the series, places, and pops itself. The folder sync runs outside the lock after the next job's turn is released.

Waiting inside a worker cannot deadlock. Jobs leave the queue in FIFO order, so any earlier job of the target is already held by another thread. A failed flush must still take its turn and pop, or later jobs would wait forever, so I turn it into a failed placement. The deque entry is erased only when it is empty, and the `unordered_map` reference stays valid. Tests should show that same-name entries get numbered names in submission order, and that a flush failure does not stall later ones. They should also show that the earliest failure is still the one reported.